When a terrain grid description is read, bad values go unmentioned or are reported unclearly. If `useCoastline` or `filterUnderwaterLight` holds something that is not a truth value, it is dropped or misread with no warning. A layer or decoration entry that is not a dictionary is reported only by its index, not by the list it sits in. Data-file warnings print the source name raw. Terrain warnings should follow the wording the other readers use, name the grid and key, and say what value was read, so authors can find and fix their files.

Today `Grid::read` reads its two flags through a file-local `readTruth`. It looks the key up and calls `token->get(out)`, so a value of the wrong kind simply fails and leaves the flag as it was. No warning is given and no owner is named. The numeric depth keys right beside them already go through `quip::readNumberKey` with `owner`, so the flags are the odd ones out. A mistyped `useCoastline: maybe` passes with no warning.

I will drop the local helper and call the shared quip reader for truth values, passing `owner`. That reader checks the key is a symbol through `typedKey`, so a wrong type is reported the same way as elsewhere. A symbol that is neither `true` nor `false` is warned about and read as true, which matches how the language treats any non-`false` word. I prefer this to fixing the local helper, because the transform and mesh-component readers are moving to the same rule. One reader keeps the wording and the "read as true" outcome the same everywhere. There is one behaviour change: an unknown symbol now sets the flag true instead of whatever `get` used to do. That is intended, and it is announced.

For the lists, I add "(an element of \"layers\")" and "(an element of \"decorations\")" to the not-a-dictionary warnings. The reader then knows which list the index refers to. Decorations also get a short name, "decoration %u", passed to `Decoration::read` beside the long owner string. The decoration probably uses it to name itself within the open reading scopes, as the billboard component now does. This means `Decoration::read`'s signature and every caller of it have to change, and I still need to check where else it is called. The include of the read-context header is there for the shared naming helpers.

In `warnData` and the layer-count warning in `readData`, the source is passed through `quip::shownName`. File names then appear in the same quoted or escaped form as key names in other warnings. The rest of each message stays the same: "the terrain has no heights" and the layer-record count text.

Tests should check four things. First, a grid with `useCoastline` set to an unknown symbol gives one warning naming the grid and key and ends up with the flag true. Second, a number there gives the typed-key warning and leaves the default alone. Third, `true` and `false` read silently. Fourth, a non-dictionary entry in `layers` or `decorations` produces a message naming that list. A malformed data file should also still warn and leave the terrain without heights, with the source shown in its displayed form.